The serial pseudo-terminal test does two jobs it should not. Its inner test times how long a receipt takes to reach the far end and prints a "[figure]" line, which the outer test then copies to stdout. That is a performance figure with no assertion behind it, mixed into a correctness test. The namespace setup script is also buried in the C++ as a raw string, so it cannot be read, edited or checked as shell. I want the test to check only that the bytes arrive intact and in the right pieces, and I want the setup script to be an ordinary file.

Today `RealLibraryOverAPseudoTerminal` runs `unshare -m --propagation private bash -c kNamespaceScript kaveron-pty <work> <binary> ...`. The script is a raw string literal. It mounts a tmpfs over /sys/class/tty, starts socat to make a pty pair, builds a private /dev with links back to the host devices and a `ttyPOS0` link, exports `KAVERON_PTY_PORT` and `KAVERON_PTY_FAR`, and then runs the inner test. After it finishes, the outer test checks the exit code and "[  PASSED  ] 1 test". It also echoes every output line that starts with "[figure]". The inner `DISABLED_WritesArriveIntactInPieces` records `start` before `printSaleReceipt`. `readFarEnd` stamps `FarEnd::last` on every read. The inner test then prints bytes, pieces, elapsed milliseconds, a floor of `(pieces - 1) * 20.0` ms and a ratio.

None of that timing is asserted. It is a benchmark figure inside a unit test, taken in a mount namespace while socat shuffles bytes. It cannot fail the test, and its noise makes it a poor measurement anyway. Timing work belongs with the Google Benchmark targets, which are being tightened at the same time, so I am dropping the figure here rather than turning it into an assertion. A "must be under N times the floor" check would be flaky on loaded CI machines. The `start` variable, the `last` member, the print, and the outer loop that copies "[figure]" lines all go. `FarEnd` keeps only `bytes`, and its comment should stop saying it notes when the last byte arrived. `std::chrono` is probably still needed for the `sleep_for` waits. If `std::cout` has no other users in the file, the iostream include may be dead, which I need to check.

For the script, I would rather have a real .sh file than keep the string. As a file, shellcheck and an editor can see it, and the C++ is no longer one large literal. The test then runs `bash <path>` instead of `bash -c <string> kaveron-pty`. Positional arguments keep the same meaning. With `-c`, "kaveron-pty" became `$0` and the work directory became `$1`. With a script path, the path becomes `$0` and the work directory is still `$1`. So `work="$1"; shift` followed by `"$@"` behaves exactly as before, and the file's contents can be the current text unchanged. That includes `set -eu`, the `trap` that kills socat, and the 200-try wait for the links.

The cost is that the binary has to find the file at run time. I will pass its absolute location in from the build as a compile definition and wrap it with `QStringLiteral`. The build files therefore need to define that macro for this test target, pointing at the script in the source tree. Without it, compilation fails, which is better than a missing file at run time. The file does not need to be executable, because bash is invoked explicitly.

Edge cases stay as before. The root check still skips without root. `unshare` is still located the way it is now. The 60-second `waitForFinished` still applies. If the script path is wrong, bash exits nonzero and the exit-code expectation reports the merged output, so the failure is visible rather than silent.

What the tests should still pin down is correctness. The outer process must exit 0 and report exactly one passed test. The bytes read from the far end must equal the golden receipt. The write log must show libserialport receiving the expected pieces. The inner test's second case, exactly 256 bytes as one piece, stays as is.